The run-setup code calls the feeding style a "kind" of run (steady or slow). The name says nothing about what varies, which is how the checker paces its feeding of the ring. Readers of the checker and run code should see from the names alone what the setting controls.

Right now `StartRun` and `PlanOf` take a `RunKind`. The only thing it changes is whether the feeding plan gets `kSlowFeederPauses`, on top of a supply of `RationOf(row.weight) + kExtraPortions`. So the setting is really the pace of the feeder, not a kind of run. I'm renaming the enum to `FeederPace`, keeping the same `kSteady` and `kSlow` values, and naming the parameter `pace` in both functions and in the header declaration. I'll add a short comment on the enum saying what it means. In the checker, the lane struct's field becomes `pace`, and `Lane` becomes `FeedingLane` to match. `kMostLanes` gets a name that says it caps how many children run at once. I'm not adding a boolean instead, because the two named values read more clearly at call sites.

Behaviour must stay the same. The plan's supply and pauses, the start tick, and the child launch all stay as they are. No test needs new assertions. The existing checks that slow runs get pauses and steady runs don't should pass unchanged once the names are updated. Any other callers that pass `RunKind` still need a look so the build compiles.